A hand-edited dim-star setting in the system file can make the dim-star search ask the camera for exposures outside the allowed range. This happens with a huge or NaN multiplier or maximum exposure. The search should stay within the bounds and still end. The log should say which value was used.

GetExtendedTime rounds currentSec times multiplier to hundredths, then caps the result at maxSec when it is greater than or equal to maxSec. If the product is NaN, that comparison is false, so the NaN passes uncapped, and the search lengthens exposures without limit. ExtendedExposureMultiplier has the same gap: "setting < 1" is false for NaN, so NaN is returned instead of the 2.0 fallback. I invert each test so that NaN falls into the safe branch. The cap becomes "not below maxSec". The multiplier becomes "at least 1, else 2.0". Adding explicit isnan checks would also work, but the inverted comparisons are shorter and cover every case.

This only guards the arithmetic. The range clamping and the logging of out-of-range system-file values (0.005 to 3600, 1 to 720000) probably live elsewhere and need a look. A test should try 1e308, -3 and NaN for each setting. It should check that every exposure stays within 0.005 to 3600, that the last exposure matches the expected cap, and that the search reports it could not detect a target star.